The virtual camera's read stream rejects reads unless the pin is in the run state. Graphs that queue buffers during ACQUIRE or PAUSE before starting therefore fail. Reads should be accepted in those states and only fail in STOP. The header comment should state the buffer-size, stop and removal rules exactly.

Right now the header says a read outside the run state fails with STATUS_INVALID_DEVICE_STATE. That is too strict. Capture clients commonly submit their first IOCTL_KS_READ_STREAM buffers while the pin is in ACQUIRE or PAUSE, then transition to RUN and expect those buffers to be filled. I want reads accepted and queued cancel-safely in ACQUIRE, PAUSE and RUN. The pacing thread should complete them only in RUN, so frames still flow only while running. STOP keeps returning STATUS_INVALID_DEVICE_STATE. The transition into STOP has to cancel whatever is queued, otherwise buffers sit forever. The state-change handler and the pacing thread probably need adjusting to match.

I also want to nail down the edges. The size check should be against FrameBufferSize of the negotiated format, and a read smaller than that fails with STATUS_BUFFER_TOO_SMALL. After surprise removal, reads should fail with STATUS_DEVICE_REMOVED rather than the state error. Tests should pin these down:
- a read queued in PAUSE completes only after RUN;
- a read in STOP is rejected;
- going to STOP cancels pending reads;
- an undersized buffer fails;
- post-removal reads get STATUS_DEVICE_REMOVED.